Asking a board how many white and black stones it holds currently costs a full pass over every cell, and this question is asked often. Make the count effectively free to read, while keeping exactly the same answers: cells holding 1 are white, cells holding 2 are black, and any other byte counts as neither. The counts must stay correct after every way a board changes, including setting a cell, resetting, copying, and loading a snapshot of arbitrary bytes received from a peer. The public way of asking for the counts stays the same.

Right now `CountStones` walks all of `m_cells` every time it is called, adding one to white for each `CELL_WHITE` and one to black for each `CELL_BLACK`. The board changes far less often than it is asked about, so it makes more sense to keep two counters, `m_nWhite` and `m_nBlack`, as members and have `CountStones` read them. I can then make it an inline accessor in the header.

The work moves to the places that mutate cells. `Reset` memsets every cell to `CELL_EMPTY`, so both counters go to zero. `SetCell` already returns early when the cell already holds the value. Past that point I adjust the counters from the old byte to the new one, casting the new value to `std::uint8_t` the same way the stored cell is cast, so the counts match what gets written. A small private `Recount(before, after)` handles white and black with one add and subtract each. Copying and assigning a board carry the counters along with the cells, because they are plain members. The equality operator probably compares only cells, and that stays correct since the counts follow from the cells, but I should confirm it.

`LoadSnapshot` is the expensive case. It copies `kCellCount` bytes from a peer, and that board can differ from the current one anywhere. Diffing old against new cells would cost about as much as counting, so I count the new cells whole. To keep this cheap, I count in fixed chunks of 32 with byte-wide per-chunk counters, which cannot overflow because a chunk has at most 32 hits. The fixed trip count should let the compiler vectorise each chunk. A scalar tail handles the cells past the last whole chunk. Bytes other than 1 and 2, up to 255, must count as neither, and plain equality tests give that. If there is any other load path, such as one that takes a length for short snapshots, it also has to recount, and I need to check it.

The test should exercise every kind of change in a random sequence. That means small peer-style edits, arbitrary bytes loaded at full and truncated lengths, `SetCell` including off-board coordinates, copy and assign, and `Reset`. After each step it should compare `CountStones` against a count done by hand over a saved snapshot.